When a prototype is opened in the editor, there is no way to see or change the object's in-game name and description. The button on the first page does nothing, and the Edit menu has no entry for it. Users want to edit both texts in a dialog. The edit should be undoable like any other change, and it should be written to the type's message file when the prototype is saved. The texts must never be left behind while the prototype itself is saved. The user should also be told when other prototypes share the same name.

Today DocumentController owns the open document's history and its file watch. It loads a prototype in setvalues, which ends with finishOpening, restarting history, and watching the file. It saves in savefile by patching the bytes and calling writePrototype. Nothing touches the object's name or description. Those texts live in a separate message file, keyed by the text id read at offset 4 of the prototype, and only for object types.

I want the text handling in its own object, an ObjectTextsEditor that the controller owns. The alternative is to grow the controller with dialog and message-file code. The controller only needs three hooks. It calls load after finishOpening and before the history restarts, so the freshly loaded texts are not undoable. It calls edit from a new editTexts slot, which the window wires to the page button and to a Ctrl+D menu action. It calls save in savefile before writePrototype. That ordering matters. If writing the message file throws a UserError, the existing catch reports it and the prototype is not written, so the prototype is never saved with texts that were not. The editor gets the same undo stack as the controller, so a texts edit undoes alongside field edits. It is parented to the window because the dialog is window-modal.

Edge cases include non-object types and prototypes too short to hold a text id. For those, load and save should do nothing. A save with unchanged texts should also write nothing. Tests should pin four things: undo restores the earlier pair, a failing message write blocks the prototype write, opening does not leave an undo step, and the sharing count appears in the dialog.